Rewriting the style indices stored in the per-character value store, which happens when page style tables are merged into the document's, is a hot loop over every character of every page. For each character it works out how many values precede the style from that character's layout flags. On large documents this step should cost as little as possible while producing exactly the same values.

In `BlockChars::remap_styles`, each layout byte in a part is walked in turn. The code takes `layout & kEdges`, counts its set bits with `std::popcount`, and adds one for the right edge to find the offset of the style value. If `kStyle` is set, it rewrites that value through `remap_style` and steps past it. The count depends only on the four edge bits, so it has just `kEdges + 1` possible inputs. I can precompute them once at compile time into a constexpr array, built by a lambda, and replace the per-character popcount with a table lookup. Hardware popcount is cheap, but the conversions and the build target's codegen are not guaranteed. A lookup this small stays in cache and keeps the loop body short. I am not redesigning the layout encoding, because other readers of `part.values` depend on it.

The indexing is safe: `layout & kEdges` can never exceed `kEdges`, so the array covers every index. Each entry is popcount plus one, at most five, so it fits in `uint8_t`. I need to add `<array>`. A test should check that remapping gives identical values for characters with every combination of edge bits, with and without `kStyle`.